When the add-in stops while logging jobs are still queued or running, those items are left tagged "Processing". At the next start, only the Inbox scan can pick them up, and it never reaches a sent mail, a Calendar meeting, or an Inbox mail older than one filed since. Such items stay unlogged for good. The next start should file each of them once, quietly.

Today Monitoring::Initialize watches the folders named in the settings and, unless it is the user's first run, scans the Inbox, and that is all. Other parts of this work have the stop remember the cut-off items in the settings as UnfinishedItems, by entry ID and store ID. Nothing reads that list back. I add a private TakeUpUnfinishedItems and call it after ScanInbox. It reads the list, clears it before starting anything so that a job ended by the next stop is remembered anew, and resolves each item through the namespace. For each one it finds the watched folder the item now sits in with GetMonitorFor, then calls StartJobProcess with that monitor's incoming/outgoing flags, the same way the folder's own events would hand the item over.

There are edge cases. If an item was deleted or moved, the lookup returns not-found. I recover from that, log a plain message, and go on. An item in an unwatched folder is logged and left alone. Each item is wrapped in Logs so that one failure does not stop the rest, while errors from reading the settings reach the caller. The header comments on Initialize and the new method need to say this. The test should stop the add-in with a sent mail, a meeting, an older Inbox mail and a deleted mail pending. At the next start it should check that each surviving item is filed once to the right destination, that the deleted one is only logged, that no errors or message boxes appear, and that the list comes back empty.